When the host sits behind a load balancer, every module sees the balancer's address as REMOTE_ADDR and REMOTE_PORT, not the real client's. The host should accept the PROXY protocol header (v1 or v2) from trusted balancers on chosen listen addresses. Modules should then see the client the header names. Without this, logging, limits and access rules per client are wrong.

Today start_connection takes the stream, the server state, the loop and the redirect_https flag. The Connection fills info_ through describe() on the lowest layer of the stream, so the remote address is always the socket's peer. When the server is to read a PROXY header before the connection starts, the address the header names has to reach the connection somehow. The simplest way is to pass it in at start. I add a small NamedClient holding address and port strings. An empty value means "use the socket's peer", and it defaults to {}, so existing callers keep working. The two explicit instantiations and their extern declarations must gain the extra parameter.

I keep the header parsing out of the connection. The server reads the header on the loop, then calls start_connection with what it found. A LOCAL header, or a listener without the protocol, passes an empty client. In Connection, when the address is not empty, I overwrite remote_addr and remote_port right after describe(). Tests should check that a proxied connection reports the named client to the modules, and that a LOCAL header leaves the socket's peer in place.